About ten designable report elements each carry the same band-following code. These are label, expression, DB text, sysdata, memo, rich text, DB rich text, shape, image and DB image. Each one repeats the FixBottomPosition and StretchHeightWithBand getters and setters and keeps its own copy of the follow state. Any fix or new element has to copy the same block again, and the copies can quietly drift apart. Please put this behaviour in one shared place. Every element should keep exactly the same properties, defaults and printing behaviour, and the checkbox, which does not follow the band today, should stay as it is.

Right now each of these element classes inherits from its runtime base (TKRLabel, TKRExpr, TKRDBText and so on) and from TKRDesignElement. Each then writes the same four one-line members. FixBottomPosition and StretchHeightWithBand override the virtuals on TKRDesignElement, and SetFixBottomPosition and SetStretchHeightWithBand write into a private TKRBandFollow m_follow. The PrintAt implementations probably read m_follow and call into TKRBandFollow's print helper. Ten copies of the same block mean any change has to be made ten times.

The code already points to a fix. Every class that repeats the block also inherits TKRDesignElement, so I can add a small intermediate class between them. TKRFollowingDesignElement derives from TKRDesignElement and holds the four accessors plus a protected TKRBandFollow m_follow. Each element then inherits from it instead of TKRDesignElement directly. I considered a template mixin or a macro. A plain class is simpler and keeps the overrides in one translation of the code. I also considered putting the state into TKRDesignElement itself, but TKRDesignCheckbox and probably other elements do not follow the band, so the base should stay clean. m_follow has to be protected, not private, because the elements' PrintAt bodies in the source file keep using it by name. With that, those bodies need no edits as long as they only touch m_follow.

The Q_PROPERTY declarations need care. The macros stay in each element class, because moc reads them there. TKRFollowingDesignElement is not a QObject, so it must not carry Q_OBJECT. The READ and WRITE names resolve through ordinary inheritance, so moc-generated code calling FixBottomPosition() or SetFixBottomPosition() on the element should still compile. The new class sits second in the base list, after the QObject-derived runtime class, which is what moc expects. Layout changes, since m_follow moves out of each class's own members into the second base. I need to check that nothing casts raw pointers or relies on field order. Code that casts to TKRDesignElement* still works because the new class derives from it.

Several smaller things need attention. The DB text, memo and rich text classes keep their other private members, and removing m_follow from among them must not change their initialization in the constructors. If any constructor's initializer list names m_follow, it has to go. TKRBandFollow's defaults then come from its own member initializers. TKRDesignSysdata and TKRDesignShape end up with no private section at all, which is fine. TKRDesignDBImage keeps its private FieldImage. I also need to confirm that no subclass of these elements shadows m_follow or re-declares the setters in a way that would now be ambiguous.

I also need to search the rest of the project for any place that names m_follow through a specific element type, or that takes the address of a setter like &TKRDesignLabel::SetFixBottomPosition. The latter still works, but the member pointer's class type changes to the base, which could matter for std::function or signal bindings.

Tests should pin down behaviour, not structure. For each of the ten element types, set FixBottomPosition and StretchHeightWithBand through the Qt property system by name, read them back, and confirm the defaults before any write. Saving and loading a report with both flags set should round-trip. A band that stretches during printing should still move fixed-bottom elements and grow stretching ones as before. The checkbox should still expose neither property.